The test suites each keep their own hand-written code for scratch directories and Win32 handles. The Windows test helpers do it, the CLI tests have one version, and the engine tests have another, and each one repeats the destructor, the close call and the deleted copy operations. This duplication is easy to get wrong and drifts apart over time. Every suite should share one temporary-directory owner and one way of owning handles, with no change in what the tests check.

Today the Windows test header declares `TestDirectory` with its own destructor that deletes the directory tree, and deletes its copy operations by hand. `OpenWriter` holds a raw `HANDLE`, closes it in a destructor, and tests `ok()` against `INVALID_HANDLE_VALUE`. Other suites repeat the same pattern: a separate scratch-directory class for the CLI tests, a `TempDir` class in the engine test header, and raw handles in `File::OpenForReading`, the pipe test and gtest's `Notification`. I'm moving all of them onto a shared `testsupport::TempDir` and onto the win32 `UniqueFileHandle`/`UniqueHandle` wrappers.

For `TestDirectory`, I'll hold a `testsupport::TempDir` member and keep `path_` as the wide-string view the Windows tests expect. The class still has to create its directory beside the test program, so the constructor in the source file needs a look to make sure the shared owner puts it there. It also has to compute `path_` after the member is built, so declaration order matters: `directory_` comes before `path_`. Once the hand-written destructors are gone, copying is only blocked if the members themselves refuse copies. That is probably true of both wrappers, but I should confirm it. Then `OpenWriter::ok()` becomes a boolean test on the handle. That only works if the wrapper treats `INVALID_HANDLE_VALUE` as empty, which is what `CreateFileW` returns on failure. Existing tests should pass unchanged. The key checks are that an `OpenWriter` with restricted sharing still blocks or permits access as before, and that the directory is gone once the object is destroyed.